The service's driver loading, discovery and open are covered by tests, but nothing exercises the service's hot-plug thread running at the same time as a client's open. In the real service, discovery, the notification text and detach keep running on that thread while a client opens the module. That covers the first open of a new chip, which calibrates it and records this in the configuration, and a later open after the module comes back at a new address. We want a test of that overlap that also runs under ThreadSanitizer, so races between the two paths show up.

Today the file loads the built driver into the real service library, plugs the emulated module onto the emulated USB bus and drives discovery and open from one thread. The one concurrent case is asking the driver during an open that replaces the connection. What the service actually does on its hot-plug thread goes untested beside an open: it calls ops_discover, then ops_get_notify_mid_mesg, then ops_detach, over and over. Races between that thread and the calibration's write to the configuration, or the connection being swapped, would pass unnoticed. Under ThreadSanitizer such a test earns its place.

I'll write a test on the LightHostModule fixture. A background thread loops discover, notify text and detach, counting rounds in an atomic until told to stop. The main thread waits for one more round and then opens; the module is new, so this open calibrates. It waits another round, unplugs and replugs the device so it comes back at a new address, and opens again, which has to replace the connection. Then it stops and joins the thread. Waiting for a round before each open means the opens actually overlap a running hot-plug loop rather than finishing before it starts. I considered sleeps instead, but they are slower and less reliable than the round counter.

Discovery runs a firmware check that reads the configuration's log. To make that path run, the document's first support_cos_types entry needs update_firmware_valid set to "1" and loader_cos_types set to [185]. Only then does discovery read the same configuration the calibration writes, and the sanitizer can judge whether the configuration's lock orders the two. The helper moduleDocument currently builds the usb_id_table by hand with snprintf. That probably belongs in the shared test support now, since other tests need a module document too. I'll switch it to vttest::usbModuleDocument with the family's vendor and product ids and check that this helper gives the same table. The module-level test of discovery during the first open is related. There the flag check belongs on its own thread, and it should log nothing, so that only the configuration's lock can order it against the write.

Edge cases: detach can run between the unplug and the replug, or in the middle of the second open, and the open must still end with a live bio_priv. The hot-plug loop keeps going throughout, so the wait helper depends on rounds advancing. If discovery ever hangs, the test hangs too, which at least shows the fault.

The test should check that both opens return 0 and that dev->bio_priv is non-null afterwards. It should check that the module was calibrated exactly once, so the replacing open does not calibrate again. Finally, the scratch configuration should contain "calibrate", proving the calibration was recorded while discovery kept reading it.